Each platform's panel gadget (Windows, GTK, headless) keeps its own copy of the same logic: a plain/group/canvas type, the group frame's client inset of 8 in width and 20 in height, opacity storage, and image flags. The Windows type values even have their own names. This logic should live in one shared place, so that every backend agrees on it and the panel tests check a single set of type names.

Today TWindowsPanel has its own WindowsPanelType enum and its own _type, _alpha and _bitmapflags members. It also overrides ClientWidth and ClientHeight to subtract 8 and 20 for a group, and SetAlpha to store the value and redraw. THeadlessPanel repeats the same things with a PanelType enum. TGtkPanel does it again with bare 1s and its own constants, and it clamps the result at zero, which Windows does not. I plan to move all of this into a shared TPlatformPanel<Base> template. Each backend inherits from it, so no single backend's base has to carry panel state. Create then takes its type from a style helper instead of testing (style & 3) on its own.

It still needs checking whether the shared ClientWidth keeps the GTK zero clamp, and whether SetAlpha still triggers the Windows redraw. Every use of WindowsPanelGroup and WindowsPanelCanvas has to become PanelGroup and PanelCanvas. That includes the control-colour handler, PaintBackground and these tests. The tests should still pin canvas and group _type values, plus the group client's parent and inset.